A script that runs a long loop inside a single action block and keeps allocating, whether by calling functions or building objects and arrays, grows memory without limit. Unreachable objects are only freed between blocks, when nothing is running. Long-running blocks should have their garbage reclaimed while they run, without freeing anything the script can still reach. Otherwise such scripts exhaust memory or hit the memory limit.

Today `maybeCollect` gives up whenever `active` is non-empty or `depth > 0`. A block that loops for a long time therefore never frees anything. Every call to a script function whose flags do not suppress `arguments` also makes an `arguments` object whether or not the body uses it, so a call-heavy loop piles up garbage quickly. My plan is to add a collection hook inside the `run` loop, next to the existing `checkBudget` check every 0x400 steps. It only fires when exactly one activation is running, because then the roots are that block's stack, registers, scope, this, callee, holder and args. Walking arbitrary nested C++ frames is not reliable, so this approach, rather than collecting in more places, keeps the root set known.

Two cases hide values from the heap, and in both I must skip collection. The first is native built-ins that may call back into script, tracked with a counter in `call` and `construct`. The second is a `Try` body, where a caught value sits in a C++ local. So `doTry` bumps `a.tryDepth` with a guard that also runs on exceptions. To cut allocation, `defineFunction` marks `usesArguments` by checking the body bytes and constant pool for "arguments", case-insensitively. The check is conservative, so a false positive only costs an allocation. Tests should run a long allocating loop and confirm that memory stays bounded while live objects and caught values survive.